The Windows API calls that panning depends on are tangled up with its logic. Program state lives in a nested windows bundle and a separate global pan record, so the engine's decisions cannot be exercised without a live desktop. I want panning, resume and settings logic that can run and be tested on its own, with all of the Win32 touching done at the edges. Start-up behaviour should stay the same.

StartUp keeps the instance, mover, desktop view, desktop rectangle and map window in program.windows, a PanWindows bundle that probably comes from the pan layer. It also resets a separate global pan.dragActive. The desktop rectangle is stored as a Win32 RECT, which ties the plane arithmetic to windows.h. I plan to flatten these handles into Program itself and make the pan state a member, program.pan. The engine code then takes plain values, and only the app layer holds HWNDs. Program is also defined here now, as the single global record. As a global it is zero-initialised before its implicit constructor runs, so the drag flag starts false without the explicit reset. I still need to check that PanState's default really gives dragActive false.

For the desktop rectangle I read a local RECT and convert it with ToRect32 into the Rect32 that the engine uses. That way Resumable and HalfExtent can compare and measure without EqualRect. The settings include moves from settingsfile to settings/files. Every other user of program.windows.* and the old pan global has to change too: the resume code, the tray, the map window, and the new panning file that reads input and windows and applies the planned moves. Tests should pin down that ToRect32 keeps all four edges, that a resume record saved with one desktop rect is rejected against a different one, and that StartUp still removes the tray icon and closes the mutex when no desktop view is found.